The print screen reads a typed weight with a decimal point only. On workstations whose regional decimal separator is a comma, a correctly typed weight is rejected as not a valid floating-point value. The weight entry should accept the workstation's own separator, and the tests should be able to check that.

Right now the print rules validate the weight with IsNumeric and then convert it. IsNumeric only knows '.', so "0,5" fails on a comma locale. The rules can't ask for the locale themselves, since everything regional already goes through the PrintView interface, next to Today and RegionalDateTimeText. So I'm adding a pure virtual DecimalSeparator to PrintView. TfrmPrint returns WorkstationDecimalSeparator(). IsNumeric takes the separator as a parameter, defaulting to '.', so existing callers keep working.

Because the method is pure virtual, every PrintView implementation has to provide it, including the test double. RecordingView gets a public decimalSeparator field that defaults to '.', so current tests behave as they do now. Its comment says the separator is a point unless a test sets another. Tests should set ',' and check that "0,5" is accepted as half a unit. They should also check that "0.5" is rejected as invalid under that setting, and that the default '.' still accepts "0.5".